The inspector polling and the send check each hold a reference to the whole add-in module. They reach into it for the Outlook host, the cached marking header, and whether a modal step is open. This ties them to the module class and makes them hard to build or test alone. They should depend only on the shared module state and the module's steps. They should still behave the same: mark each compose item at most once and cache headers the same way.

TInspectorPolling is built today from a TAddInModule reference and a TMailSteps reference. The implementation pulls in addin_module.h and reads module_.FOutlook, module_.lastItemXHeader and module_.ModalStepOpen(). It passes the module to MarkingHeaderName. It also has a private CallAddMarker helper, which probably exists only to get from the module to AddMarker. The polling therefore depends on the entire module when what it needs is a small slice of state plus the marking step. TSendCheck has the same shape and the same helper.

I will take a TModuleState and a TModuleSteps instead. The Outlook host is then reached as state_.host.FOutlook, the header cache as state_.lastItemXHeader, and ModalStepOpen through the state. Header name lookup becomes MarkingHeaderName(state_). AddMarker goes through the steps object, so CallAddMarker can go. Both objects will be owned by the mail marking in mail_marking.h, and the header comment should say that. I could keep a narrower interface on the module itself, but the other new pieces (classification commands, attachment protection) take the same pair, so one pattern across them is simpler. The ticking_ guard and the failedItem_ weak pointer stay as they are.

MarkingHeaderName needs an overload that takes the state, and every caller of CallAddMarker has to switch to the steps' AddMarker. The owner must construct both objects with state and steps. Tests should pin the following, using stub state and steps:
- A tick with no Outlook host does nothing.
- A protected document caches the header.
- A compose item is not marked while a modal step is open.
- MarkUnhandledComposeItem returns early while a tick is running.